The story field on the written-testimony screen takes any amount of text. Pasting a few megabytes from the clipboard is kept whole, and so is an oversized draft restored from settings. A draft that cannot be written to disk fails without a word, so the person thinks it was saved.

The story should hold at most 50,000 characters, counted as people see them, so one emoji counts once. Text past the bound should be dropped, with a single line saying why. A failed save should say "Could not save on this computer.", keep the text, and be tried again.

Right now `setStory` hands the text straight to `setField(&TestimonyFields::story, …)`. Nothing limits it. Whatever the editor sends is stored, counted and later written as `testimony.draft.story`. Saving has no failure path that the screen can show. The model tests check the draft round trip, the Continue rule and the count, but nothing about size or about an unwritable settings folder. I want the model to enforce a bound, and I want these tests to pin down the rules.

The bound has to be in characters as a reader sees them, not in UTF-16 units. The test uses a thumbs-up with a skin tone, which is four units but one character. A story of `storyLimit - 1` letters plus that emoji must be kept exactly. The count must read `storyLimit`, and there must be no notice. Counting `QString::size()` would wrongly cut that text. That is why the model counts graphemes.

How to cut matters more than where. The obvious choice is to chop the tail of the new text, but that would throw away text the person already wrote after the caret. I treat an over-long change as an edit. I find the prefix and suffix it shares with the previous story, give the inserted middle only the room the two leave, and cut it on grapheme boundaries. The test pastes `storyLimit` thumbs between "Before. " and "After.". It expects both to survive, with `storyLimit - 14` thumbs between them. Typing one more letter at the bound must leave the story unchanged. `fieldsChanged` must still fire exactly once, or the editor keeps showing the rejected letter. I check that with `countEmissions`. The notice text is fixed in English with grouped digits ("50,000"), whatever the desktop locale.

A paste of five million characters should never reach the editor whole. `storyPaste(start, end, fromSelection)` reads the clipboard and returns only what fits. When the text being pasted over is a selection, that selection's room counts too. With `storyLimit - 10` letters and the first five selected, 15 characters fit. A short clipboard comes back unchanged. A companion view test drives the real editor with keystrokes to confirm the caret and the visible text follow.

A stored draft can already be over the bound, for example if it was written before the limit existed. On opening it should be restored cut to `storyLimit`, with the count text reading "50000 characters" and the notice shown. On leaving, the cut text should be written back. Opening again must show no notice, because nothing was cut that time. This means the notice reflects a cut made during this visit, not a persistent flag.

For save failures I use a `ReadOnlySettingsFolder` helper in a scope, and assert `holds()` first so the test cannot pass vacuously. Inside that scope, `saveDraft` must set `saveFailed` and change `saveLabel` to the failure text. The story stays in memory and the settings file on disk gains no story key. Once the folder is writable again, the next save writes the draft and the label returns to "Draft Saved". A failure hit through `continueOnPortal` must also be retried when the screen is destroyed. The settings screen gets the same treatment in its own tests. It probably shares the same failure message.